The command-line `nps` output has no regression guard on its exact numeric text. Someone could make the spectrum computation faster, and tiny floating-point differences would change the last printed digits without any test noticing. Those digits are part of what the tool promises. We want the CLI tests to check, byte for byte, that a few representative `nps` runs on the noise phantom still print the tables produced by the reference implementation. The runs should cover different windows, directions, trend removal and table types.

Today the CLI tests start the binary through `cli()`, which runs a QProcess with only an argument list. The process inherits the test's working directory. The tests there check exit status and messages, for example the out-of-range refusals. None of them compares full `nps` output. I want golden files that hold the exact stdout of a few runs and a test that compares them as raw bytes. Parsing the output as numbers with a tolerance would defeat the point, because the last digits are exactly what must not drift. Reading the golden with `test::readBytes` and comparing against `run.out` as a std::string also catches newline and spacing changes.

The input is "noise1 256 256 0p5.raw", a file name with spaces. I pass it as a bare relative name and run the process from the phantoms data folder. I'd rather not pass an absolute path, because the tool may echo the input name into its output, and a machine-specific path would make the goldens non-portable. That part still needs a look. So `cli()` gains an optional working-directory argument that defaults to empty, which leaves existing callers unchanged. I pick three cases: the default Hamming run, a rect window with the acf table, and a y-direction run with segment and line trends, offset, factor and the smooth table. Together they exercise most of the branches a faster rewrite would touch. The three golden files must be generated with the current implementation before any optimisation lands. I use ASSERT_EQ on the status so a failing run stops the test before the byte comparison.